In exact colours, a Flate page, or an automatic page that picks Flate, is written as an indexed image whenever it has at most 256 colours, even when the palette costs more than it saves. On a 16 × 16 picture of 255 colours, the palette as written takes 1,532 bytes to carry 256 bytes of indices. That is about twice the 768 bytes of plain RGB pixels. Small, colourful images therefore come out larger than they need to. A palette should be used only where it makes the page smaller, and the page's description should report the form the page actually got.

Today `ColourForm` indexes a page when the compression is `kPdfFlate` and the census found a palette. The only exception is a gray picture with more than 16 levels. For PdfCompression 7, `AutomaticCompression` first turns a drawing into Flate, and the same rule then applies. Nothing compares the palette's size with what it replaces. The palette goes into the dictionary as text, at 1,532 bytes for 255 colours, so it can outweigh both the indices and the RGB pixels. For 16 colours the sums are 98 bytes of palette plus 128 bytes of indices against 768 bytes of RGB, so indexing clearly pays there.

I don't want a size check buried inside `ColourForm`. The decision belongs with the compression choice, so a single place says whether the page is indexed. That choice then drives the pixel form, the description ("Flate, 16 colours" or "Flate, colour") and the chosen and written compression recorded on the image data. `ColourForm` then just reads `choice.Indexed` and takes the palette from `choice.Census`, and the gray branch still follows the census. The old local constants and the per-picture rewriting of params should probably move to the shared compression header and the page encoding. Callers such as the batch converter need a look so that they build the encoding rather than mutate a `TIOParams` record.

The test should build colour images that cannot be gray, since green is 255 − i while red is i. It should cover 255 and 16 distinct colours, each under Flate (6) and auto (7). It pins down whether any entry starts with "/ColorSpace [/Indexed" and checks the exact description. When the page is not indexed, the test also checks that the data plus all entry text come to less than 6 × 255 bytes, roughly the palette's written cost, so the page really is smaller. The test needs `<algorithm>` for `std::min`.